The benchmark summary prints ratios for forward versus backward curves and for uncertain taxa, but it says nothing about how a single exact curve compares with several curves walked side by side in lanes. We want that ratio printed too, so the gain from lane batching shows up next to the other comparisons.

The main function runs the benchmarks through a reporter and then prints named ratios with reporter.Ratio: population step over random chain, forward curve over exact curve, and uncertain taxon over exact curve. A benchmark walks CurveLanes curves of the same shares through ClassEmptyCurves and reports items as curves. So its per-item figure is probably the cost of one curve in lanes. Nothing in the summary compares that with BM_ExactCurve yet. I add one more printf that computes reporter.Ratio("BM_ExactCurve", "BM_ExactCurvesInLanes"). With the curve alone as the numerator, a value above 1 means the lanes pay off.

I also rewrite the comment above the ratios. It now reads as a list of three comparisons. The claim that the Dirichlet ratio would be 1,000 if draws cost nothing moves out. The comment now says only that the ratio is 1,000 draws over one curve alone. I keep the ratio names exact, because a typo would make Ratio look up a benchmark that does not exist. That ratio only means something if Ratio divides per-item rates rather than raw time. I still need to check this.